The editor gives no warning when the page's structure is broken. An element such as 表格 can be opened and never closed, and nothing tells the user until the compiled page looks wrong. Problems like this should be marked in the code itself, with a tooltip naming the problem at its spot. They should be checked on their own after typing pauses. There should also be an explicit "检查网页结构" command on F7 in the 文件 menu, since a long text may not be checked automatically.

Right now the main window runs the highlighter for colouring and page options, but nothing looks at whether the tags nest and close properly. I'm adding a structure checker that works on the editor's document. It follows the page options and the document's line ending, and it hands its marks to the highlighter so they show up as formats with tooltips. I'm not folding the analysis into the highlighter itself because that works one block at a time, and nesting spans the whole text. Long texts get checked only on request, so the window has to say so once, and has to say the result when the user asks. `tellNearEditor` shows a tooltip beside the editor and also announces the message for screen readers. I reset the "already told" flag whenever checking goes back to automatic.

The menu test has to list the new item between 预览网页 and 网页选项…. It also has to pin the F7 shortcut. For behaviour, I set a page with an unclosed 表格, trigger the action, and look through the first block's layout format ranges for a tooltip at offset 29. That offset points into the 表格 tag. The tooltip should contain "“表格”没有结束". The check probably runs asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 10000 ms instead of checking right away.